In the hex and bin document views there is no way to jump to a given byte offset. For a large file, and the views are meant to handle files beyond 4 GiB, the only way to reach a position is to scroll, which is slow and imprecise. The views need a "Go to offset" entry, reachable from the Datei menu of both documents and from their context menus, with the keyboard shortcut Ctrl+G. It should bring the line holding the entered offset into view, and the status text for the command should say so.

The menu tables build each window's menus from small helpers such as popup, item and trenner. hexMenue and binMenue both start with a Datei popup that holds Hex, Bin and Bitmap followed by a separator. KONTEXT_HEX offers only Öffnen and Schließen. KONTEXT_BIN offers the two save-as entries, a separator, Öffnen and Schließen. None of them has a navigation entry. The new command, CMD_GEHE_ZU_OFFSET, has to appear in four places: both main menus and both context menus.

Writing the same item call four times risks the label or shortcut drifting apart. So I'll add a small helper, gehe(), that returns the one MenuEintrag with the label "&Gehe zu Offset...", level 1, flags 0 and "Ctrl+G" as the accelerator. I considered putting it in a shared block the way medienDokument() and fensterDokument() are, but the entry has to sit inside an existing popup, not form its own. A single-item helper fits that better.

In the Datei menus the entry goes after the existing separator, with another separator after it. That sets it apart from the file-type commands and from whatever verbinde appends next. In the context menus it goes right after Öffnen and before Schließen, where it belongs with the document actions. The "G" mnemonic has to stay free of clashes within each popup. Hex, Bin, Bitmap, Öffnen and Schließen use other letters, so it does.

Outside this file, the command ID needs a definition in the befehle header. The status-text table gets entry 4201, "Zeigt die Zeile mit dem eingegebenen Offset an!", which is probably that ID's value, though I should check it matches. The main window must dispatch the command to the active Dateiansicht, which probably asks for the offset through QInputDialog and scrolls so that line is visible. I still need to check that the accelerator string is actually bound as a shortcut. The tests should confirm that the entry appears in all four menus, and that entering an offset scrolls the view to that offset's line: the row labelled 00010 for offset 16 in hex, and the matching row in bin. Offsets past the end of the file and offsets above 4 GiB should also be covered. The command should probably be enabled only while a hex or bin document is active.